The ALSA and simulated mixer endpoints each keep their own copy of listener registration and change reporting, and the copies have drifted: the change counts differ in type and wrapping. I want one shared behaviour, so both endpoint kinds notify listeners identically.

Today SimulatedEndpoint holds an EndpointListenerSlot and an unsigned changeCount. Its registerCallback takes the library lock and sets the slot. Its private reportChange increments the count and passes it masked with 0x7fffffff. AlsaEndpoint has the same pieces with a signed int32 count, incremented with no mask. Its registerCallback does not take the lock. I am moving both endpoints onto a common KitEndpoint base that is built with the NotificationDispatcher and owns registration and reporting. That is better than patching each copy, which would only drift again.

In this file the constructor passes the dispatcher to the base. The registerCallback and reportChange definitions go. The storeLevel and storeMute paths keep calling reportChange and now reach the inherited one. The header drops the slot, the count and the old includes. Its comment now points to KitEndpoint. I still need to check which count wrapping and which locking KitEndpoint uses. A test should pin down that a real change reports exactly once and that an unchanged set reports nothing. It should also check that successive reports carry an increasing non-negative count and that a detached endpoint stays silent.